Path handling assumes '/' as the only separator, so on Windows the folder of the e-book (and the journal beside it) comes out wrong. It should split on the platform's own separator, and a drive root like "C:\" must stay a root.

Today FolderOf looks for the last '/' and returns "." when there is none. For a path whose last '/' is its first character, it returns "/". Otherwise it returns everything before the slash. On Windows a path like "C:\books\book.exe" has no '/', so it falls back to ".", which is the wrong folder. Other helpers such as GetModuleFolder and FileTitle have the same hard-coded '/'. They get the same fix from a shared separator constant in the module path header, so I include that header here.

Just swapping the character is not enough. "C:\book.exe" would give "C:", and that names the current folder on drive C, not its root. So I treat a separator right after ':' as a root, the same way as slash == 0, and keep the separator in both cases. Tests should pin down that a root-level file yields "/" or "C:\\", that a nested path drops its trailing separator, and that a bare name yields ".". The Validate tests also need to build their expected paths with the platform separator.